The channel page's input limits and error messages (Q, Is, the three kst values, b, hp, and the bank angle or slope on each side) are hard-coded inside the page. They cannot be unit-tested the way the verification and design fields are. Put them with the other field rules so they can be checked and reused.

Today the channel page's source defines its own local Rule helper. That helper takes three full message strings, and the page keeps a ChannelFieldRules array of seven entries plus four file-level bank rules. The shared header already declares VerificationFieldRules, PartialDischargeRule and DesignFieldRules, which are built by a shared Rule that takes a name and appends "-Wert". That pattern can't express "kst-Wert Sohle" or "Winkel links". So I'm widening the shared helper to take the whole subject, and the existing callers pass "d-Wert", "kb-Wert" and so on. Their message text should therefore come out unchanged. PartialDischargeRule still sets its own range message. The page then switches to the shared functions, and it probably needs its includes and call sites checked.

I declare ChannelFieldRules as a vector, in validation order. Each bank gets a TBankRules with angle and slope, because the user picks one form per bank, and a flat list would lose that pairing. The test should assert that there are seven channel rules. For every rule it should check all three messages, including that an empty field reports the range message. It should also check that both bounds are inclusive, with values just outside, comma decimals, and values exactly at the limits.